Walking a FAT folder is slower than it needs to be. Every decoded entry clears the whole output name buffer, and for long names the whole work area as well, before anything is written. Decoding should stop paying that per-entry cost while still returning exactly the same names.

Right now `ReadLongName` memsets `out` for `size` bytes (capped at `kFatNameSize`) and then memsets `work` for `kLongNameWorkSize` on every call. `DecodeEntry` also clears all of `info.name` for each entry. In a folder walk that is repeated, redundant zeroing per entry. The writer already produces a terminated string, and `collected` records how much of the work area was filled. So I will only set the first byte of each output to `'\0'` and drop the work-area clear. Keeping `out[0]` empty before the null checks means the null-check return paths still hand back an empty name.

I still need to confirm three things. First, every path in the rest of `ReadLongName` and `DecodeEntry` writes a terminator right after the name. Second, nothing reads `work` beyond `collected`. Third, no caller compares or copies the whole name buffer and relies on the trailing zeros. I also need to check the earlier early return, because it is probably where a zero `size` exits before `out[0]` is written.

Tests should decode a short entry straight after a long one, reusing the same buffers. The short name must come back exact, with no stale tail from the previous name. Failed lookups must still yield empty names.